When the delays fit no point of the map, the acquisition window says "Bad Acquisition" and hides the epicenter marker and its companions. The label beside the map goes blank, so the user does not learn what went wrong. That label should name the pair whose delay cannot be right, give its value in milliseconds, and state the limit the pulse imposes. The uncertainty shading must be hidden too. The acquisition window tests also need to follow the current behaviour for saved runs, the report text and a full disk, so the suite describes the program as it is.

Today, in SimulatedStrikeIsFoundOnTheMap, I push timeB one second past timeA_AB and expect one "Bad Acquisition" message, both images hidden, Form3 still visible and an empty lblEpicenter caption. The empty caption is the problem. At the moment the user most needs an explanation, the map area shows nothing. The report side already has a no-fit sentence, and the report tests expect a "Why" line and "not located: pair A+C has no times". The window should offer something similar.

I want the test to pin down the start of the sentence: "The delay of pair A+B (1000.000 ms) cannot be right: the pulse needs at most ". I match with StartsWith and not full equality. The bound that follows depends on the sensor geometry and the pulse velocity, and I do not want to hard-code that number here. I also expect imgUncertainty to be hidden. A shaded area left over from an earlier fit next to a sentence saying nothing fits would contradict it. The window stays open, as before.

The saved-run test reopens a run and shows the recorded block again, expecting Experiment.timeB to come back as times[1]. Hold detection probably stops the input after the loud block, so just calling Show on ScpAB no longer delivers data. I call FeedFromTest on the scope first so the block is taken in again. I leave a comment saying why, so the extra call does not look redundant. In the same test the PDF check for the circle radii lacked a space between "Circle radii" and the increments. The report text is now extracted with a space there, so the expected string needs one. The increments themselves are still read from run.ini.

For the full-disk test, I am checking that a report the program cannot finish counts as a failure and leaves no file. Filling the disk to leave 8 KB probably no longer guarantees failure now that the report text is shorter: the uncertainty line drops "(shaded area)" and the spread line is reworded. Filling it completely makes the failure certain, so I use Fill(0). I still need to check what Fill's argument means exactly before relying on that.

The report tests elsewhere change with these wordings. The uncertainty check looks for "up to " instead of "within ". The not-recorded case now forbids "(pair A+C) 0.000 ms" instead of any "0.000 ms", because the no-fit sentence can legitimately contain other 0.000 values. The include path for epicenter_solver moves under app/experiment. I keep each test's cleanup as it is, including SetStrikePoint({}) at the end.